The USB device list owns each phone's record through a separately heap-allocated device object. Callers must construct and hand over an owning pointer, and the list has to guard against an empty one. I want the list to hold plain per-phone records directly, with lookups still giving callers a handle they can read, update and pass back for removal. The device-handling behaviour must not change.

In this service file, the offline handler, the USB retry handler and the devnode-change callback all ask the list for a record. They use FindByDevice or FindBySn, get back a UsbDevice pointer, and then read m_adbOpenRetry, m_vidPid and m_systemSn, build a DevicePayload from it, or pass it to Remove. Once the list stores records by value in m_devices and returns the address of the stored element, these three sites only need their local pointer type changed to DeviceRecord. The control flow stays as it is. DevicePayload and the pipeline's Depart path probably already take the record type, or will once the other signatures move, but that still needs a check.

The pointers now point into the map's own storage, so I have to think about how long they stay valid. Map nodes don't move on insert, so a pointer is good until that entry is erased. In HandleDeviceOffline the record is used before Remove is called, which is fine. In the posted lambda the lookup runs on the loop thread at the time the lambda runs, so no stale pointer crosses threads. I'll keep the record type itself rather than aliasing the old class name. That way everything that still mentions UsbDevice fails to compile instead of silently mixing the two. Add loses its null check because a value can't be empty. The ConnectionPipeline signatures and the test fakes have to follow: AddRecord now re-finds the stored copy after adding. Tests should pin down four things: a duplicate serial is rejected, the pointer from AddRecord matches what FindBySn returns, changes made through it stick, and Remove with that pointer erases the entry.